The network tests rely on fixed sleeps (10–30 ms) to assume the socket thread has done its work, which makes them slow and flaky on loaded machines. Tests need a deterministic way to know the socket thread has caught up before checking that no further event arrives.

Right now OnThreadRun does one socket round inline. It collects the waits, polls, and handles whatever is ready, and it returns early when CollectWaits fails. Nothing outside the thread can tell how far it has got. So PacketWaitsForItsLastBytes sleeps 20 ms, hoping the partial frame has been read before it checks that no packet was delivered. The refused-port and peer-closed tests sleep too, hoping any spurious extra event would have been queued by then. If a sleep is too short, these negative checks pass whether or not the code is right.

I'll move the body into RunRound and have OnThreadRun increment an atomic m_uRounds after it. That way every round is counted, including ones that return early, and GetRoundCount exposes the count. WaitRounds(2) then waits for two more rounds to complete after the write. The first round may already be in its wait when the peer writes, so only the second one surely reads the bytes. Using the unsigned difference keeps this correct even if the counter wraps. The refused-port and peer-closed tests don't need rounds. With no socket left to wait on the thread suspends itself, so waiting on IsThreadSuspended proves nothing more can follow. The constructor must initialise the counter to zero.